Several test files each carry their own private copy of the same helper: one reads a whole file into bytes and records a test failure when the file cannot be opened. The sync-list writer tests, the playlist writer tests, the sync execution tests and the file copy tests all have the same few lines. I want a single shared helper that every test suite uses, so that any fix or improvement to how tests read files back happens in one place and the copies cannot drift apart.

Today the sync-list writer tests define a local ReadAll in their anonymous namespace. It opens the path read-only, wraps the open in EXPECT_TRUE with the path streamed into the failure message, and returns readAll(). The tests use it to compare a written list.xml against the expected document. They also use it to check that a failed write, whether part-way, into a path below a file, or into a locked folder, leaves the old bytes in place. The playlist writer, sync execution and file copy tests each hold an identical copy. Four copies of the same code is plain duplication, and nothing else about the problem needs fixing.

The fix is to move the helper into the shared test support code, probably next to whatever already provides the temporary-directory helpers (dir.FilePath, dir.WriteFile), and call it ReadFileBytes. The new name says what comes back, and it avoids a clash with QIODevice::readAll or with any local ReadAll left behind during the switch. I keep the same behaviour: a non-fatal EXPECT when the open fails, the path in the message, and the bytes read so far, which is an empty array if the open failed. An ASSERT is not possible here, because ASSERT macros cannot be used in a function that returns a value. Keeping it non-fatal also means the comparison that follows still reports the mismatch.

In each of the four files I delete the local definition and replace every call site. The file already pulls in the shared test namespace (using namespace SyncListTest), but I still need to check that the header declaring ReadFileBytes is included in each file and that the helper sits in a namespace those files can reach. If a file no longer needs QFile for anything else, its include can probably go too. I will leave that to a check of each file, because this one still builds a QFile probe. A few calls in the playlist tests become longer than the line limit and need rewrapping.

No test logic changes, so the existing assertions are the check. Every comparison should still pass with the shared helper. The locked-folder case still reads lockedList only when the probe open fails, exactly as before. If a test reads a file that was never created, it should still fail at the open expectation, with the path in the message.